When a vaccine package's batch or serial number contains a bracket, its trace code is stored as a GS1 element string with invisible GS separators. The exported dose lists (CSV and Excel) and the "recorded" message in the dose entry dialog show that raw text. The separators don't appear, or appear as junk, and the fields run together, so the code can't be read or checked against the package. Both places should show such a code in the bracket form, as in (01)…(10)…(21)…. The stored code must stay exactly as kept.

Right now `doseExportRows` takes column 9 of the query and puts it straight into the row. It substitutes "无追溯码：" plus the reason only when the code is empty. `DoseEntryDialog::cmdRecordClick` likewise puts `written.code` directly into its "追溯码 %1" sentence. For ordinary codes that is fine: a 20-digit Chinese code, or a bracketed GS1 string stored as such, reads correctly. The trouble is the case where the batch or serial holds a bracket. There the recorder keeps the code as an element string with U+001D between variable-length fields, because a bracket form like "(10)K(21)1(21)7" could be split more than one way. A spreadsheet or a message box doesn't show U+001D, so the user sees "…10K(21)1217" with no visible boundary.

I don't want to change what is stored. The kept text is the one form that reads one way, and other code compares and parses it. The fix belongs on the showing side. I also don't want the sheet writer to strip control characters in general. It knows nothing about trace codes, and deleting the GS would lose the field boundary rather than show it. The right home is the trace code module, since it already has `rawFields`, which splits an element string into AI/data pairs.

So I'll add `readableCode(kept)` next to `readTraceCode` and declare it in the header. It returns the text untouched when there is no group separator, which covers plain codes, already-bracketed strings and the empty string. That means the export's empty-code fallback keeps working. When there is a separator, it runs `rawFields` and rebuilds the text as "(ai)data" for each field. If `rawFields` fails, the text is not an element string, so I'll replace each separator with a blank. The output then carries nothing invisible. The header comment should say plainly that this is for display only and may read two ways.

Both call sites then go through it: the export row and the confirmation sentence in the dose entry dialog. There are other places that show a kept code, and I'll check whether they need the same treatment. Separately, `halfWidthForms` currently sits in the anonymous namespace of the trace code source. I'll move it out and declare it in the header, so that every box taking a code can read full-width input the way the dose entry does. The batch editor is the one that needs this. It gets its own test showing that full-width product, GTIN and outer codes are stored in ASCII digits.

The edge cases are data containing brackets. A batch "(X)" or a serial ")" must come out as "(10)(X)(21))". That is ugly, but it is the faithful concatenation. There are also strings where a GS appears but the prefix isn't a valid element string, such as "99AB<GS>CD", which should become "99AB CD".

For tests, a table-driven unit test of `readableCode` covers the plain, bracketed, separated, bracket-in-data and not-an-element-string cases. An end-to-end test will record a dose with batch "K(21)1" from a scan containing a GS. It will check that export column 10 equals "(01)04006381333931(10)K(21)1(21)7". It will also check that the CSV bytes contain no 0x1D and do contain that text, and that the xlsx cell reads back as that string. Finally, `doseRecordsOf` must still return the original scan, so the stored form is proven unchanged.